Programs built against an earlier release call `decompress_with_trailer` and `decompress_with_trailer_into` without the `require_trailer` argument, and they no longer link against the current library. Those calls should resolve again, with their previous behaviour, without rebuilding. Code that picked up the storage encoders through this header should also keep compiling, now that those encoders have a header of their own.

Today `require_trailer` is a defaulted parameter on both decoders. A default argument exists only in the caller's source. The library exports just one symbol per function, the one with the bool. A binary compiled before the parameter existed refers to the shorter signatures, and nothing exports them, so it fails at link or load time. Keeping the default would not help, because the missing thing is an exported symbol. I am splitting each function into two exported overloads. The short one forwards to the full one with `false`, which keeps the old lenient behaviour of accepting a stream without a trailer. Existing source that omits the argument still compiles and now binds to the short overload. One cost is that taking the address of either function name becomes ambiguous without a cast; I should check whether anything in the project does that. The comment on the declarations records why the overloads exist, so nobody folds them back into a default.

Separately, the storage encoders now live in `quarnel/store.h`. I include it from this header so that code which found them here before keeps building. A test should call both short forms on a stream with no trailer and expect success with an empty trailer. It should call the long forms with `true` on the same stream and expect the usual error. Ideally a check also confirms that the short-signature symbols are exported.